Reading a large JPEG that has to be shrunk is slow when libjpeg cannot do the shrinking itself. In that case every row is decoded at full size on a single thread and then area-averaged down, so a big photo only a little over the size limit takes far longer than it should, while other cores sit idle. I want these pictures to decode noticeably faster on multi-core machines. The result must not change: every row must still average its share of the source, including pictures with halved colour resolution. A file cut short must still give no image.

Today `read` opens one libjpeg decoder and hands its rows to a `StripScaler` that lives in this file. That class splits the result into strips of 256 output rows and maps each strip to a range of input rows. It keeps two strip buffers and reduces each finished strip on a second thread while libjpeg decodes the next. The reduction therefore overlaps the decode, but the decode itself runs on one thread. When `scale_denom` is 1 and the picture still needs reducing, almost all the time goes into rendering full-size rows, and adding reduction threads would not help that.

The only way to spread that rendering is to run several decoders of the same file at once, each handling one band of strips. I plan to split the scaler in two. A `StripPlan` owns the target image and the strip-to-row mapping, and all bands share it. A `StripScaler` then covers just the strips `first` to `end`, keeping its own double buffer and worker. The class moves into its own header so the plan and the scaler can be shared cleanly. `decodeRows` takes the plan and a strip range. It creates the scaler itself and calls `jpeg_finish_decompress` only for the band that ends at the last strip.

Band 0 keeps the decoder that is already open. Each further band gets a fresh decoder through `decodeBand`. It runs `startDecode` with the same `maxDimension`, checks that the output size matches the plan's source, moves to `plan.firstInputRow(first)` with `jpeg_skip_scanlines`, and decodes its range. Skipping still reads the entropy-coded data, and libjpeg should handle the smoothing of subsampled chroma across the skip point. I still need to confirm that, and the test below should show it. A small `Decoder` struct wraps the create/destroy pair and the file, so the early returns in `read` and the bands both clean up.

`bandCount` decides how many bands to run. When libjpeg already scales by DCT, or no reduction is needed, the work is mostly reading, and every band would repeat that reading, so I keep one band. Otherwise I use the hardware thread count, limited to half the strip count so each band has at least two strips, and clamped between 1 and 4. Bands write disjoint rows of the shared result. Each thread records success in a `std::vector<char>` rather than `vector<bool>`, so that separate threads never write to the same byte. The image is taken only if every band succeeded and all threads have joined. The lambdas capture `plan`, `path` and the vector by reference, which is fine because the threads are joined before `read` returns. Because every band must succeed, a truncated file still yields a null image.

The tests need to cover two cases. The existing 5000-row picture decodes at half size, which takes the single-band path. A 3000-row picture with a 2000 limit is, I expect, decoded at full size and so goes through the band path. That one should be checked both plain and with `subsample-mode=on`. In every case each result row must match the mean of its source share within the existing tolerance of 80; a strip one decoded row out of place is off by 200. The size checks move to the 3000-row file. The truncation test should cut files that are decoded at both a DCT-shrunk size and a full size split into bands, so that cancellation is exercised while several bands are running.

Other places that used `StripScaler` directly, if any, still need a look.